Several sources drift from the formatting the rest of the project follows. Some lines run past the column limit, notably the one-line bodies of mul15 and the read lambda in the SPU2 reverb code, and the voice-output RAM write in mix. Continuation lines of the reverb accumulator sums are aligned with the first operand instead of using the standard continuation indent. The SPU2 register header, the IOP module loader and the VU code writer have the same problems. The goal is for the formatter to report nothing on these files, with behaviour left exactly as it is.

This SPU2 file is out of step with the formatter in four places. mul15 is a single-line helper, and its signature plus the 64-bit multiply and 15-bit shift run past the column limit. The read lambda inside reverb, which sign-extends a 16-bit RAM word through address(off), is written the same way. In mix, the conditional writeRam that copies voice 1 and voice 3 output into the 0x400 area (offset 0x200 for voice 3) is a single overlong if statement. The l and r accumulator sums in reverb have their continuation lines aligned under the first mul15, while the formatter wants a plain continuation indent.

The sibling changes show the same two patterns. In the register header, the constant lists are packed up to the column limit and the CoreVolume enum is written one enumerator per line. In the module loader, le32's continuation loses its alignment and roundUp's one-line body is split across lines. So this is a project-wide formatting pass, not a one-off. I apply the configured formatter's output as it is and don't hand-tune. Hand-tuning would leave the files non-idempotent under the formatter and the drift would come back on the next edit. I also don't add clang-format off regions for the register tables. The formatter is run on those tables as well: it re-packs the constant lists and puts the enumerators one per line.

Nothing here may change meaning. In mul15 the cast order has to stay the same: widen a to int64, multiply by b, shift right by 15, then narrow to int32. A slip with the parentheses would move the shift or the narrowing. The read lambda must keep its int16 sign extension before the widen to int32. In mix, the if keeps the writeRam call as its only statement. Without braces that holds only because the body stays a single statement, so the following `const std::int32_t l = out * voice.left.current >> 15` must stay outside the condition. The accumulator sums must still add four mul15 terms each, with the same coefficient and source pairs for the 0 and 1 offsets.

The other files need the same attention. In the loader, the kLoadLimit comment only shifts in column. The relocation case 6 sign extension for the low 16 bits is only re-wrapped. Changing the relocate and load signatures is just a matter of where the line breaks fall. In the VU writer, the emitted strings are split only between arguments, never inside a literal. That matters because their contents become generated code.

Beyond building, the existing tests are the check: SPU2 mixing and reverb output, and IRX loading with relocation, should match exactly. A useful extra guard is a CI step that runs the formatter in dry-run mode with errors turned on, so these files can't drift again.